The table of hand-written RLE8 streams in the decoder test is harder to read than it should be. Many cases spread the expected status and expected end position over two separate lines, so one case takes up five or six lines. Each stream is also checked with two separate assertions, so when a case fails the status and the position show up as two unrelated messages. I want each case to state where decoding ends as one value, and a failure to report status and position side by side. The cases and the expected results must not change.

Today `HandWrittenStreams` builds an array of five-element tuples: a label, the encoded bytes, the expected `rle8status`, the expected `size_t` position, and the expected pixels. The loop binds all five and, for each prefill value (0x00 and 0xA5), runs `decodeGuarded(code, 4, 4, prefill)`. It then makes three assertions: status, position, and pixels. Status and position are two halves of one fact: where decoding stopped and why. The table and the assertions treat them as unrelated.

That split costs something in two places. In the table, entries like "runs, rows bottom-up" or "an absolute run up to the end" cannot fit the status and the position on the line with the bytes, so they get a line each and the entry grows tall. In the output, a case that stops at the wrong place with the wrong status gives two separate failures. One that only gets the position wrong shows the position with no status beside it. When I read such a failure I want to see "(cut, 2) versus (over, 2)" as a single comparison.

So I'll fold the two into one `std::pair<rle8status, size_t>` field of the tuple. Each case then writes `{ok, 24}` or `{cut, 4}`, and the check becomes `EXPECT_EQ(std::pair(got.status, got.position), end)`. This matches a pattern the suite already uses, for example the FrameStore test compares `std::pair(cut.what, cut.error)` against a pair. I considered splitting the tuple into a small named struct. That would mean a new type for a single test and would not shorten the rows any more than a pair does. Keeping separate assertions with richer `SCOPED_TRACE` text doesn't fix the two-message problem either. The pixels stay a separate assertion on purpose, because a pixel mismatch is a different kind of failure, and joining it into the pair would bury the status in a long byte dump.

There are some details to check. The class template argument deduction in `std::pair(got.status, got.position)` has to produce exactly `pair<rle8status, size_t>` to match the table's element type. I need to confirm that `decoded::position` is a `size_t` and not some other integer, or the comparison may not compile or may convert silently. Structured bindings are already used in the loop, so C++17 deduction is available. The braced `{ok, 24}` inside each tuple initializer should go through the tuple constructor and then the pair constructor without trouble. The binding changes from five names to four (`what, code, end, pixels`), and `end` doesn't clash with anything in scope here.

Every expected value has to carry over unchanged. Examples are "a delta after the last row" still expecting `over` at 8, "an absolute run without its pad" still `cut` at 0, and "empty" still `cut` at 0. The `two`, `row` and `blank` fixtures stay the same, and so does the prefill loop. This is purely a reshaping of the test, so the decoder itself is not touched. With the pair, most short cases now fit on one line. The few long ones shrink to a single line for the result.

What the test must still pin down is the same as before. For every stream and both prefills, it checks the decoder's final status and consumed byte count together, and it checks the exact 16 output pixels. That includes the boundary cases: a run one past the row end, data after the end marker, and a missing end of bitmap. Running the suite before and after should give identical pass results, since no expectation moves.